The domain objects, meaning projects, nodes and tasks, currently own their item-tree entries. A project has treeItem(), a node has rootItem() and tasksItem(), and a task has treeItem(). The workspace also has to be handed a QTreeWidget parent when it opens a node. Because of this the model cannot be used or tested without widgets. I want the workspace and its objects to be free of tree widgets, with only the window's item tree mapping objects to tree rows.

The window tests currently reach tree rows through the model. node->project()->treeItem(), node->rootItem(), node->tasksItem() and a task's treeItem() return the QTreeWidgetItem that the window then selects. That ties the model to QTreeWidget. Elsewhere, openNode takes a parent item, and the project tests build a QTreeWidget with a model tester just to open a file. Once the tree is owned by the window and fed by the workspace telling it about opened nodes, those accessors go away. The tests then need another way to find the row for an object.

The test shell should offer the lookup. treeItem(object, kind) takes a TracerItem kind (PROJECT, NODE, TASKS, TASK), because one node maps to two rows: its own root and its tasks folder. A single pointer lookup can't tell those two apart. Tasks come out of node->tasks() as shared pointers, so I pass .data(). I could have let the tests walk the tree by text. That is fragile and repeats what the window's own mapping already knows.

In the groups-and-properties test the "root" case still starts from the node row and every other case starts from the tree root. That keeps every group change exercised. The same substitution applies to the screen-placement test and the view-placement tests. The assertions about enabled groups and views stay untouched, so the tests still pin down that selecting each kind of row drives the menus exactly as before. Only how the row is found changes.